The result type the updater uses now lives under the `base` library, not `support`. The updater headers and sources still include `support/result.hpp` and spell `support::Result` and `support::err`, so they no longer match the project layout. The installer-locating header should refer to the new location and namespace.

This header declares `locate_installer` and `find_installer_in_folder`. Both return `support::Result<Installer, UpdateError>`, and the header includes "support/result.hpp". The result type has moved to `base`, so the header needs "base/result.hpp" and `base::Result`. The signatures, parameters and the comment on `find_installer_in_folder` stay as they are. Only the namespace qualifier and the include path change. I am not adding an alias or a compatibility include. A clean rename keeps one spelling across the updater.

This only works if every user moves together. The implementation file has to spell `base::Result` and `base::err` throughout, including the anonymous-namespace helpers `extract_installer` and `write_installer`. The same goes for the download, check and temp-file headers and sources, and the test helpers that name the result type. Any file still using `support::` will fail to compile, so a full build is the check. No behaviour changes, so the existing tests should pass unchanged.